When the accounting server returns an error partway through generating the file, after the first block has already been written, the run has to stop cleanly. Today that path reads the run's state after it has already been destroyed. The busy indicator can be left on and the clean-up cannot be trusted. The run should also take one consistent read of the books, and that read must always be ended. Whatever the failure point, the indicator must end up off, the panel hidden, no success reported, and the previous destination file intact with no stray temporary file left beside it.

In execute(), the Cleanup guard is constructed right after the QSaveFile. The RunContext comes later, and the guard only gets a raw pointer to it, assigned afterwards. Objects are destroyed in reverse order, so when an exception such as EAbort leaves execute(), the RunContext is destroyed first. The Cleanup destructor then runs and reads ctx->busyOn from an object that no longer exists. Whether busy(false) is called is therefore undefined, and that is the very case the guard exists to handle. The fix I want is to construct Cleanup after the context and give it a reference to it, so it is destroyed first while the context is still alive. The file open then has to move below both, so that an open failure is covered by the same guard. A null check on a pointer would not help, because the pointer is non-null and dangling.

The same restructuring lets me add a scope for the server's read snapshot. The first fetches and all the writing must come from one state of the books, because entries posted in the middle would break the file's balances. A small RAII object begins the snapshot just before the first fetch, ends it after block 9 on success, and ends it in its destructor if the run stops. Its end() is noexcept and idempotent, so a normal end followed by destruction does not end the snapshot twice.

The test file needs a way to see the final busy state, not only how many times busy was called. FakeHost gets a flag that records the last value passed to busy(). The new data-driven test injects a server error for one method per row: GetPlanContas, GetSaldAntEnc and GetCcLanc. These reach the failure at different points, and the row names note whether the indicator is on or already off there.

Each row seeds the destination with known content and checks several things. The run throws EAbort, and the server's last traced call is the failing method. Busy was switched on at some point and is now off. The panel is hidden and nothing was reported to the user. Exactly one read was begun and one ended; the scripted server probably needs counters for these, which I still need to check. The destination bytes are unchanged, and the temp directory holds only out.txt, which proves the QSaveFile was cancelled rather than left behind. That needs QDir in the includes.